The device cannot yet draw indexed, untransformed meshes. The merged model format carries positions, three blend weights, four byte blend indices, a normal and one texture coordinate, and every mesh in it hangs from world matrices chosen per vertex. Today there is no way to set the view, projection or indexed world matrices, or to draw an indexed triangle list with them, so skinned models cannot appear. The OpenGL device needs SetTransform and DrawIndexedPrimitive to behave as Direct3D's do. That covers indexed vertex blending, stage 0 colour combining and the cull modes. Draws whose indices fall outside the bound buffers must be refused.

The buffer tests in this file run as a suite parametrized over the recording device and the OpenGL device. They cover creating, locking and binding vertex and index buffers, but nothing draws from those buffers. A fixed-function draw is only meaningful once pixels come out of it. The recording device probably only logs the call and checks the bounds, so a pixel test belongs to the OpenGL device alone. I am giving it its own fixture, FixedFunctionTest, instead of joining the parametrized BufferTest. The fixture opens a 64 by 64 borderless SDL window and creates the device with software vertex processing through GlDriver. It tears the device down before the window.

The vertex struct in the test has to match FVF 0x111C byte for byte: three floats of position, three weights, four index bytes, a normal and a uv. The stream stride is sizeof of that struct. I want a case where blending changes the result visibly. Every vertex gets weight 1 on world matrix 5, and kRsIndexedVertexBlendEnable is on, so the indices choose the matrix. kRsVertexBlend is 3. View and projection stay as set up, which is probably identity, so the position is already in clip space. Matrix 5 translates x by 0.25, which is 8 of the 64 pixels, in the row-vector layout of m[3][0]. The test assumes a default Matrix is identity, and that still needs a check. An unmoved triangle would give the same pixels as a draw that ignored the blend, so the shift is the real proof that matrix 5 was used rather than matrix 0.

Lighting is off. Stage 0 selects arg1 as the constant 0xFFFF0000, so the colour does not depend on normals, diffuse or textures. The triangle runs through (-0.5,-0.5), (-0.5,0.5) and (0.5,0.5). On screen it is the upper-left half of the square from (16,16) to (48,48), shifted 8 right, and it is wound clockwise. So (28,20) must be red. (20,20) must stay black, because that is where the triangle would sit without the shift. (50,40) lies below the diagonal and must also stay black.

Culling is where I expect a mistake. The device counts rows from the top, which turns around the winding GL sees. Mapping Direct3D's clockwise straight onto GL's clockwise would cull the wrong faces. So the test draws the same triangle three times. With cull mode 3, counter-clockwise, it must stay. With mode 2, clockwise, it must vanish. With mode 1, none, it must stay. Each draw clears colour and depth first and reads the back buffer back.

Bounds need pinning down too. SetTransform with kTsWorld + 256 must return kInvalidCall, since only 256 world matrices exist. For the draw, a base vertex of 1 pushes index 2 past the three vertices. A start index of 1 reads past the three 16-bit indices. A base vertex of -1 makes index 0 negative. All three must return kInvalidCall rather than read outside the buffers.

The header gains includes for fixed_function.h and render_states.h, for the transform and render-state constants. The matching device work lives elsewhere: the interface methods, the transform table, the GL draw path with its culling, and the recording device's logging and checks.